Bitmaps from the panel's image cache can't be held side by side. Once a second bitmap (another number or scale) loads, an earlier returned reference may point at moved storage. Code comparing a bitmap at scale 1 with the same one at scale 2 then reads garbage. Every returned bitmap must stay valid for the program's life.

Today `bitmap` keeps its images in a static `QHash` keyed by number and whether the scale exceeds 1, and returns a const reference into that hash. When an insert makes the hash grow, it rehashes and may relocate its values, so a reference handed out earlier can dangle. Holding `bitmap(n, 1)` while asking for `bitmap(n, 2)` is exactly that pattern. I keep the const-reference signature, since callers rely on it. I don't want to return by value or reserve a guessed capacity, which is fragile. Instead I switch to a `std::map`, whose nodes never move, so every reference stays put. The pair key also needs no hash there.

While rewriting the insert I drop the separate copy that reset the device pixel ratio. I expect `convertToFormat` to carry the ratio over, but that still needs a check, as does the null-image path, which stores the image unchanged. Tests should hold the scale-1 reference while fetching scale 2 and compare them pixel by pixel. They should also confirm each scale yields the same size in window units, whichever scale is asked for first.